A wait for an M-Bus reply hands back only the bytes it got, so an empty result could mean a timeout, a closed connection or a cancel, with no way to tell which. The note explaining a timeout also has to be fetched separately. Callers should get one result that says how the wait ended, carries the bytes that came and gives the note with it.

Link::WaitMBusReply now returns a ReplyOutcome, and I need this measuring loop to keep compiling and to mean the same thing. Today the loop counts a transaction as answered, and records its overhead, when the returned QByteArray is non-empty. Under the new return type the bytes are filled in for a timeout, a closed connection or a cancel as well, since EndReplyWait holds on to whatever is in the receive buffer. So a check on emptiness would be wrong: a partial frame that arrived before a timeout would count as an answer.

I therefore test heard.kind against ReplyOutcome::Kind::Reply. A DeviceError result, which EndReplyWait logs and counts as an error, then also stays out of the answered count and the overhead samples. That matches how the CLI send path and the link tests now decide between success and failure. Nothing else here changes. The timing still uses clock.nsecsElapsed() against lastArrival, and the 3000ms wait and the FCB toggling stay as they are.